When a player asks for a uniform number that a teammate already holds, the server refuses it and never assigns one. The player then waits silently in start-up forever, and nobody can tell why it never joins. After a few seconds of waiting, the player should print one line on standard error naming the number and team it asked for and saying it is still waiting.

Right now TeamPlayer::init() runs Player::init() and then loops, taking one server message at a time through startupMessage(sense(), ...) until the server has given a number. If the link closes or a message is refused, it returns false and says why. But a refused duplicate number is neither of those. Messages keep arriving, the loop never ends, and the player prints nothing. Putting a timeout on the loop and failing is the obvious fix, but it would turn a slow server into a crash. The server may still assign a number later, so the wait should be reported once and not ended. I'll hold a scoped core::LateNotice across the loop. As I understand it, it prints its text once if the delay passes before it is destroyed, and prints nothing if the number comes in time.

The delay is three seconds, kept as a static constant so tests can read it. The text comes from a static helper that reads "unum" and "teamname" from the Configuration options and gives the delay in seconds. The header needs <chrono>, and the source needs <sstream> plus the configuration and LateNotice headers. A test should check that the line appears once, after the delay, when the number never comes, and that nothing appears when the number comes quickly.